The extraction and open callbacks that the archive plug-in calls into can let a C++ exception escape across the plug-in boundary. Memory exhaustion is handled only in scattered places: the sink allocation in the stream callback, the symlink-target append, and the open callback's name and volume lookups. The password request, member header writing and end-of-member handling are not covered at all. Every callback entry point should turn any exception into an error result: out-of-memory for allocation failure, a generic failure otherwise. That way a failed allocation or unexpected throw ends the operation cleanly instead of unwinding through foreign code.

Today the stream callback guards one allocation in `GetStream` by creating the `StreamSink` with nothrow `new` and returning `E_OUTOFMEMORY` on null. The rest of that body, including `header(index, member)` and the `members_` bookkeeping, runs unguarded. `SetOperationResult` and `CryptoGetTextPassword` have no handler at all, and `secret_.request` probably allocates a BSTR and may throw. `StreamSink::Write` catches only `std::bad_alloc` around the symlink target append, so any other exception passes through. The open callback has its own try blocks in `GetProperty` and `GetStream` that map `bad_alloc` to `E_OUTOFMEMORY` and everything else to `E_FAIL`, but its password hook is unguarded too. The cause is that each site solves the same problem by hand, and some sites were never solved.

I would rather not copy the open callback's try/catch into each method. Instead I'll add one noexcept template next to `answerInterface` in the ownership helpers header. It runs a body lambda and maps `bad_alloc` to `E_OUTOFMEMORY` and anything else to `E_FAIL`. That header then needs `<new>`, and the callback sources can stop including it. For the larger stream callback methods I'll move the bodies into private `openMember` and `finishMember` and leave the public overrides as one-line wrappers. Once the whole body is guarded, the nothrow `new` is redundant, so a plain `new StreamSink` is enough. The symlink append in `Write` goes through the same wrapper and returns early on anything but `S_OK`. While I'm in these files I'll sort the local includes.

Edge cases matter here. If `new` or `header` throws, `*sink` is still null, because it is cleared first, so nothing leaks. But `memberOpen_` may already be true, which leaves the member state half-advanced. That is probably fine, since the plug-in should abandon extraction after a failure, but it deserves a look. I also need to check that `outputInError` cannot throw after the sink is created, or the sink would leak.

Tests should check that forcing an allocation failure in each callback returns `E_OUTOFMEMORY` and does not propagate. A non-`bad_alloc` exception from the password request should produce `E_FAIL`. Normal extraction, including symlink targets taken from data, should behave as before.